The test sources, and other parts of the tree, are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to, especially long regular expressions, gtest assertions with streamed messages, and lambdas. Trailing comments sit two or three spaces after the code in some places and one in others. This makes diffs noisy and the files harder to read side by side. I want the whole codebase to follow one formatting style consistently, with no change in behaviour, so that later changes only show real edits.

In this file the PDF-reading helper ReadPdfPage builds its MediaBox and Contents regular expressions and matches them in a single long expression. Trailing comments such as the one on the clip member of State, the hex-string and literal-string branches, and the name-operand continue are set two spaces from the code. In ExportsABitmapOrAVectorPageByTheExtension there are three spaces before the comment about 0.75 pt per screen pixel. Several EXPECT_TRUE calls in AHighResolutionDeviceGetsTheScreenPictureScaled stream their diagnostics on the same overlong line. The entries lambda in AFailedExportSaysWhyAndKeepsTheOldFile is written on one line.

None of this is a bug. The problem is drift. Each file was wrapped by whoever wrote it, so widths and comment spacing differ across the tree. The other files that change at the same time show the same pattern: long parameter lists, string-list initializers and assertions in other tests, and one-statement member functions like Ribbon::caption and currentIndex spread over four lines. Fixing one file by hand would only move the inconsistency elsewhere. So I run the project's formatter over every source and accept what it produces, rather than rewrapping lines by taste.

That choice has consequences I accept. Short accessors collapse onto one line. String-list initializers get aligned in pairs. Assertions break before the streamed message, with the message indented as a continuation. The regular expression in ReadPdfPage ends up with the QStringLiteral on its own line and the match call on the next. I would not pick that layout myself, but a deterministic tool is worth more than a nicer hand layout that the next run would undo.

The edge cases are about making sure the rewrap changes only whitespace. The pattern strings must stay intact. The MediaBox pattern with its four signed-number captures and the Contents object-reference pattern are each still one literal, only moved. Comment text must stay word for word: "null: none" and "a screen pixel is 0.75 pt on this page" only lose spaces in front of them. The gtest messages must keep the same operands and order, so a failure in the width and height checks still prints the text label and both sizes. The InitCommandIcons helper in the icons file keeps its Q_INIT_RESOURCE call and stays outside any namespace, as its comment requires. It only becomes a one-liner.

Because whole files are reformatted at once, the change touches many files that have nothing to do with each other. It should land as its own step with no logic mixed in, so a reviewer can confirm that it is whitespace only. It is probably also worth checking whether the formatter runs in the build or CI in check mode, so that the style does not drift again.

No new test is needed, since behaviour is meant to stay the same. What proves it is the existing suite: the diagram output tests, the render-process tests and the main-form tests should compile and pass exactly as before. Running the formatter a second time should produce no further changes. Diffing with whitespace ignored should show nothing beyond line breaks and indentation.